The colour-reduction benchmark builds its own photograph-like test picture with a private copy of the gradient-plus-noise generator, but it uses wider noise than the shared sample helper. That helper should support a configurable noise amount, so the benchmark can reuse it instead of duplicating it.

Today photoLikeRgb adds a fixed noise to each channel, random() % 17 minus 8, so about ±8. The reduce benchmark's makePicture has its own mt19937 loop using % 33 minus 16, about ±16. It needs that wider spread to get several hundred thousand colours for the quantizer. It also writes blue-green-red straight into the TBitmap scanlines. I want one generator, so I'm giving photoLikeRgb a noise parameter that defaults to 8 in the header. Every existing caller then keeps the same output for the same seed. The formula random() % (2 * noise + 1) - noise gives exactly 17 and 8 at the default, and 33 and 16 at 16.

The benchmark then calls photoLikeRgb(Width, Height, 42, 16) and copies each pixel with red and blue swapped. It can drop its <random> include. Its picture probably won't match the old one bit for bit, because the base gradients in the helper may differ, so the colour counts in reports may shift. A noise of 0 makes the modulus 1, which is fine. A negative noise would be nonsense and isn't guarded. A test should check that the default call still matches the earlier output for a fixed seed.